The headless runner offers no strict checks, while the emulator window now has a 严格检查 toggle that ends a run on an out-of-range array index, a FOR counter passing 32767, or a 16-bit arithmetic overflow. Scripted and test runs need the same checks. I want `halden --run DEST --strict` to run the program with them. When the program's symbol information is absent, stale or unreadable, the run should still go ahead with arithmetic checks only, and stderr should say why indexes are not checked. `--check` must also leave no extra compiler output behind.

Right now `run_command` walks the options after the program path: `--keys`, `--screen`, `--screens`, `--screen-text` and `--timeout`. Then it builds the screen and runs. Nothing switches on the strict handler table that the interpreter can now pick in `run_loop`, because `strict_checks_on()` is only set by `set_strict_checks`. So the new flag needs three things: parse it, record it, and call `set_strict_checks` before the run starts. The usage string should list `[--strict]` next to `--timeout`.

The strict checks need a map from code offsets to array names and extents, which is `StrictSites`. That map comes from the symbol file the compiler now writes beside the .bsc. So I add a helper, `arm_strict_checks(path)`, which reads the whole .bsc with `read_whole_file` under `CODE_BUFFER_SIZE` and hands the bytes to `load_symbol_file`. For each `CodeSite` it fills `sites[offset]` with the name and both extents. The GUI dialog does almost the same. I could share one function, but the two differ in what they report, so for now each front end has its own small version.

The difference is in reporting. The GUI quietly falls back to arithmetic-only checks when the load is not `SymbolLoad::loaded`. On the command line the user asked for strict checking explicitly, so silently losing index checks would mislead them. I print one of three stderr lines: the symbol file does not belong to this program (`mismatched`), it is malformed (`malformed`), or there is none (`missing`). Each ends with the same clause: 严格检查不检查数组下标. If the .bsc itself cannot be read, I treat that as `missing` rather than failing here. The run itself will then hit the unreadable program and explain it through its usual path. In every case `set_strict_checks(true, …)` still runs, possibly with an empty map, so the arithmetic checks stay on. I arm before the screen is created, so the state is in place before `run_loop` tests it once.

`check_command` compiles to a temporary destination and then removes the .bsc and the line table. The compiler's side-file writing now also writes `symbol_file_path(dest)` whenever a compile succeeds and the output has a program name. Unless `--check` deletes that too, it would leave a stray file behind. So one more `std::remove` goes next to the line-table removal.

On edge cases: `--strict` takes no value, so it must not consume the next argument. It can appear anywhere after the program path. A stale symbol file from an earlier compile should hit the mismatch branch, not be trusted. A very large .bsc beyond the buffer size falls into the missing branch, which is acceptable.

Tests should pin several things. A program that overflows in 16-bit arithmetic, run with `--strict`, ends with the strict fault text. Without the flag it runs as before. An array index past its extent is caught and named when the symbol file is present. Deleting or corrupting the symbol file prints the matching stderr line and still catches the overflow. A symbol file from a different compile gives the mismatch message. Finally, `--check` leaves neither the temporary .bsc nor its line table nor its symbol file on disk.